A write or read that finishes in under a millisecond over a fast link reports no speed, or a badly rounded one, because the driver's clock counts only whole milliseconds. The reported speed and duration should be correct even for stages that short.

Today TOperationDriver takes its time from a TTick returning a 32-bit millisecond count, and StartTick and LastTick are stored the same way. A stage that moves a block or two within one millisecond ends with LastTick equal to StartTick. Speed() then returns 0.0, and UpdateSpeed() never shows anything. A stage lasting only a few milliseconds gets a speed that is badly off because of the rounding. I am not adding a separate sub-millisecond path. I want to make the tick itself finer: microseconds on the steady clock, held in a uint64_t so that the larger count does not wrap.

With that, every place that converts ticks has to change. SteadyTick converts to microseconds. The 500 ms speed-update interval becomes 500'000. The factor of 1000 in SecondsRunning, Speed, Finish and the ShowSpeed call becomes one million. The test rig's clock and step size move to microseconds as well. A test should run a flash write of 2048 bytes with 100 µs steps and check that the log reports 5000.0 kB/s.